The trace test suite, like several neighbouring suites, carries a test that checks something other than trace behaviour. It asserts that a module's function-local static trace is built once across repeated calls, which is a C++ language guarantee rather than anything the trace class does. I want the suite limited to real trace behaviour, so failures point at real regressions.

Today the anonymous namespace in this test file defines ModuleTrace(), which returns a function-local static QIVTrace named "ZELBIWCmdTrace". The test AModuleInitialisedAgainBuildsItsTraceOnce calls it three times and then checks QIVTrace::ConstructedCount() against a snapshot taken at the start. It expects one extra construction, then two after a plain local QIVTrace. The first half only proves that a function-local static is initialised once, which the compiler guarantees. The second half only proves that a constructor increments a counter. Neither says anything about tracing being off unless the environment names it, or about file destinations. I also don't like the suite depending on a process-wide counter. I'm removing the test and its ModuleTrace helper together, since nothing else uses the helper.

The fixture's captured stream and TearDown do not change, and the remaining tests keep their current expectations. ConstructedCount may now have no callers left. That needs a look before I decide whether it stays in QIVTrace.